The MariaDB interrupted-copy test sends its signal after a fixed 0.3 s pause once the run prints "historie". Nothing checks that the server has begun streaming that table's rows by then. On a slow or busy machine the signal can land before the copy is inside the table, so the test does not exercise what it claims and may pass or fail for the wrong reason. The signal should go only once the run is truly receiving the table's rows, and the test should fail plainly if that never happens.

Right now the test waits for the "historie" line from the run and then sleeps 300 ms before signalling, for each early end that has a signal. The comment on the `signal` field also speaks of "0.3 s into the table". The 300 ms is only a guess that the server is sending rows by then. The printed line tells us the run has reached the table. It does not tell us that the SELECT is running on the server. Under load the gap could be far longer.

The server can tell us directly. The test already holds a `connection`, so I can poll information_schema.PROCESSLIST for another session whose INFO mentions historie and whose TIME_MS is at least 300. A statement that has run that long under this view has sent several rows, since it sends each one as it is made, about every 40 ms. I'll put this in a small helper, `RowsStream`, that polls every 50 ms for up to 600 attempts. It excludes CONNECTION_ID() so the polling query cannot match itself, since its own text contains "historie". It stops early if the run finishes. This follows the same idea as the other tests moving off fixed sleeps, which now wait for the temporary file, a proxy's byte budget, or the server's kill state. A proxy would be heavier than needed here, because PROCESSLIST already exposes the state.

The call gets ASSERT_TRUE with the run's output, so a run that ends early or never streams gives a clear failure. Otherwise it would signal a process that may already have finished. The file-size case has no signal and keeps the same path. `began` is still taken before the wait, so the measured time includes polling. That may still need a look against the bounds.